A fields file can only hold TextN=value lines. Any other name makes loading fail, so settings that live beside the fields cannot go in the same file. Callers need a way to accept names they recognise and check their values. A file saved with a leading byte-order mark should also load.

Today read_fields_file skips blank and '#' lines and hands every other line to apply_field_line. That function throws a SettingsError naming the file and line whenever the name before '=' is not a field. It also reads through its own ifstream with its own directory and open checks. I want callers to pass a callback that gets the trimmed name, value and location of each non-field assignment. The callback returns true for names it takes and may throw SettingsError to reject a value. A name it does not take still reaches apply_field_line and fails as before. I'm defaulting the callback to empty so existing callers keep their current behaviour. I prefer this to a fixed list of extra keys in this header, because it keeps the fields code unaware of other settings.

While I'm here, I'm switching reading to read_input_file, turning its InputError into a SettingsError, and stripping a leading UTF-8 BOM. The load still happens on a copy, so a rejected extra key leaves `texts` untouched. Tests should pin down four things: an extra key being accepted, a bad extra value naming the line, an unknown name still being an error, and a BOM file loading.